Exporting a large database to XML takes far too long. Every record triggers its own query for its attributes, and the scoring and statistics for each record run one after another on a single core, even though every record's work is independent. Big exports should make use of all cores and avoid a database round trip per record. The resulting document must stay byte-for-byte identical to what the single-threaded export writes today, whatever the format, statistics and copy options. Progress must still be reported once per record, in order.

Today `TXMLExport::WriteRecords` walks `FRecordset` one record at a time. For each index it calls `FullRecord(i)` to get a scored `TShootRecord`, writes the `record` element with its uid, index, modifiedDate and complete attributes, then writes the base fields, the tags, the shots and, unless `soNoRecordStats` is set, the statistics. It releases the full record afterwards so memory doesn't grow. `OutputTags` asks `FRecordset->RecordTags(index)`, which is probably one query per record. `OutputStatistics` calls `ExportMoAConvention()` every time. So the cost is a query per record plus serial scoring, and only the scoring is real work.

The tag cost goes away if I read every record's attributes once with `GetAllRecordTags()`, keyed by primary key. `OutputTags` then just takes a `QStringList`. A record with no entry gets an empty list, which writes an empty `attributes` element exactly as before. This only holds if each list keeps the order its own per-record query would give, and the test has to check that. The MoA convention gets resolved once, up front, and passed into `OutputStatistics`. I'd rather not call it from worker threads in any case.

For the scoring, I can't simply run `FullRecord` from several threads. The recordset's cache of full records is shared state and probably isn't built for concurrent access. Instead, each worker owns one `TShootRecord` and reuses it. For each index it points the record at that index's `TShootDetails`, and joins form, shooter and range by GUID through the database providers, which are only read. Where a join finds nothing, it uses the recordset's invalid placeholders, so those records look the way the recordset's own full records do. The shot processor's MoA convention is set from the recordset's. Once its range is done, the worker clears the details pointer so the shared details are left alone when the record goes away.

Output order is the other constraint. Each record is formatted into its own `TXmlWriter` at nesting level 2 when indenting (under `vantoro` and `records`), and its text is taken out as a fragment. The main thread then appends the fragments in index order and sends one `MsgStep` per record, so the progress count still advances once per record in sequence. Records go through in batches of 2048, with `Parallel::For` handing out chunks of 32. The batch size caps how many formatted strings exist at once, which takes over from releasing each full record. Each fragment is also cleared as soon as it has been appended.

Other code has to follow. `TXmlWriter` needs a constructor that takes the indent flag and a starting level, an `Indent()` accessor, `TakeFragment` and `AppendFragment`, and the fragment's layout must match inline writing exactly. The tags interface needs `GetAllRecordTags`. The header signatures of `OutputTags` and `OutputStatistics` change. Anything else that calls `OutputTags` by index still needs a look.

The test generates a few hundred sample records with several shooters. For each of three option sets (default, formatted output with shooters, no stats plus copy), it checks that one thread and four threads give identical bytes, using the supplied recordset. It checks the same for an exporter that fetches its own recordset, with one and three threads. It also checks that every record appears, and that `GetAllRecordTags` matches `GetRecordTags` per record in order, with enough records carrying more than one attribute to make the ordering check mean something.